There are two problems with Tarvelo's startup error messages. First, when data files are missing, the critical message wraps badly. A run of spaces in the text breaks into the download address, so the address no longer sits on its own line. Second, when a Tarvelo.INI settings file exists but is not a settings file at all, for example binary garbage, the user is not told that it is the settings file that is damaged. They should see that the file is damaged, with its full path, and should not be told to reinstall. The file itself must be left exactly as it was.

RunStartupChecks takes a ProfileStore and a dialogs object, and on missing data files it already shows a Critical message and returns false. The message text for that case probably contains a run of spaces, perhaps from padding or a string literal joined across lines, and the dialog wraps there, splitting the address. I want the text to say "reinstall Tarvelo", to contain no double spaces anywhere, and to end its sentence with "download at:" followed by a blank line and then the address on its own line. A test can pin all three by searching the shown text. The exact wording elsewhere in that string still needs a look, so I won't assume more than that.

The damaged-file case is separate. A Tarvelo.INI that starts like a PNG and holds NUL bytes, but happens to contain "[users] lastuser" later on, must not be parsed leniently as if it were valid, and must not be treated as missing and then overwritten or "repaired". I'll check how the loader detects this. Probably it should reject NULs or other non-text bytes, then show a single Critical dialog that says "damaged" and gives the full file path, with no reinstall advice, since reinstalling won't fix a user's settings file. The test writes those 41 bytes, checks that exactly one dialog was shown, checks its text, icon and the false return, and then reads the file back byte for byte to confirm nothing was written.